The PCL5e page part still writes the printer's sent record itself: it forces the orientation by corrupting the remembered value, records the print direction by hand, and compares and stores the paper id directly. It also hands back its own status from page start and page end. That contradicts the generator's layering, where the mode and drawing state are meant to be the only writers of the record and failures are latched in the output for the command to answer. The page should go through the mode for all of this and report failures through the latch. Its printed bytes must not change.

Today GPcl5ePage::PageStart returns an int16_t. It returns early with the base generator's PageStart status or the channel's BeginDocument status, and otherwise ends with context_.output.TakeStatus(). PageEnd also ends with TakeStatus(). In between, the page writes context_.sent in four places. To force the orientation onto every page it sets context_.sent.orientation to ~sheet.turns, so that its own SetOrientation helper sees a difference and emits "#1B&l%fA%A0O". It emits "#1B&a0P" and sets printDirection to 0 itself. In SendPaper it compares sheet.paper with context_.sent.paper and assigns it in the else branch. It also reaches the mode through context_.mode.

The cause is plain. The page sits above the state part, but it still owns a piece of the record's bookkeeping, so there are two writers. The complement trick is fragile because it depends on ~turns never matching a real code. I want the mode to offer verbs for these cases, and I want the page to hold the mode it is handed (mode_) instead of reaching through the context. With that, the page no longer needs the sent-state header.

I could keep the page's SetOrientation and have it call into the mode. That would still leave the forcing hidden in a stored value. Instead the mode's SetOrientation takes a force flag. PageStart passes true because orientation is always written on every page. SelectMedium's flip to 1 for code-101 custom sizes passes false and keeps the compare-and-skip. When the forced send records 3, the later flip to 1 still differs and still goes out, as it does now. The print direction becomes a single mode verb that emits and records. For paper, the mode gets a call that records the id and tells whether it changed. SendPaper calls it first, so the id is recorded either way, and the custom-size id still takes the full branch whatever the printer holds. If the id is unchanged, storing it again would be a no-op, so the bytes and the record match the present code in every case.

For status, PageStart and PageEnd become void. The base PageStart and BeginDocument results are relatched into the output, and PageStart stops as soon as context_.output.Status() is nonzero. That keeps the early exit, so nothing more is emitted after a failure. One thing still needs a look: whether relatching a zero can clear a failure that was latched earlier. The shell's commands now have to answer the latch themselves, as the header comment describes. So the GPcl5ePage declaration, the shell's PageStart and PageEnd, and the page's construction (it must be handed the mode) all change together. Other parts probably move off context_.sent and context_.mode in the same way, like the paths part does.

Edge cases are the custom-first paper, which must be re-sent even when unchanged, and the first page. On the first page the orientation must go out whatever the record holds, and the forced path guarantees that. The page-end copies and flush stay as they are.

Tests should compare the byte stream of whole pages against the current output. Two consecutive pages with the same orientation must both carry the orientation command. Each page must carry "#1B&a0P". A repeated standard paper must not be re-sent, while a repeated custom-first paper must be. A code-101 custom page at three quarter turns should show both orientation codes. A failing BeginDocument should produce no page bytes, and its status should reach the caller through the shell.